The adapter that lets the interface read conversations from the real message store is called ServerStore. That name suggests a server, or a store of its own, when it only wraps server::MessageStore as a ConversationStore. I want it renamed so readers and tests see plainly what it adapts.

Today ServerStore derives from ConversationStore. It holds a reference to server::MessageStore and keeps the conversation index at an optional path. Its methods pass GetConversations, GetConversationHeads and OpenStoredLines through to that store, and it saves the index when it has changed. Nothing about it is a server. It sits beside ClientSender, which adapts the send client. The name leads readers to take it for a second store rather than a view onto MessageStore. I want a name that states both sides: the MessageStore, seen as conversations. So I'm choosing MessageStoreConversations. I'm not folding it into MessageStore, because the interface depends only on the small interface and tests swap in fakes.

This is a pure rename with no change in behaviour. The class in the header, the header comment that names the adapters, every out-of-line definition, the RunInterface construction, the test fixture and its TEST_F names, and the benchmark uses all have to change together. The longer name makes some signatures wrap, so I'll reflow them. The existing tests should pass unchanged apart from the name. Other uses of the old name still need a search before I'm done.